FrmClienti reaches its data through a process-wide host global instead of a host it is given. A benchmark or test that times or drives the customer form should not depend on that global being set. It should hand the form the same fixture host it uses for the database timings.

Today timeForm builds a torclienti::FrmClienti with no arguments. The form's queries (the last customer, winnings, the fiscal code check, the document list, the company connection) all go through frame::host(). The benchmark only gets the fixture host into the form because of global library state, which main resets afterwards by assigning a fresh frame::LibraryValues. The form is changing to take a platform::host::Applicazione& in its constructor and to use that stored reference everywhere. So the benchmark has to give it one.

The simplest fit is for timeForm to take the host as a parameter, the way timeDatabase already takes fixture::FixtureHost&, and for main to pass the host it already has. I type the parameter as the Applicazione base so the function asks only for what the form needs. The timing loop, the expectedRows check and the best-of-runs minimum stay as they are. Other callers (the fixture, the other driver and the component table) need the same constructor update. A check should show the form still reaches expectedRows from the passed host alone.